Every window test repeats the same setup and teardown by hand. Each one creates a temporary home and, in most cases, a loopback portal, scripted dialogs, a fixed clock, the special button colour and the environment. Then each restores the default button colour and releases everything in cleanup. The copies drift and are tedious to keep in step. I want one shared way to set up and tear down a window test, used by the command bar test and the other window tests alike.

Right now TestCommandBar holds its own std::unique_ptr<test::TempHome>. It creates it in init. In cleanup it resets ui::ButtonFace to corPadrao() and drops the home. TestAcertaCor has exactly the same code. The frmBackup, frmMEnvio, frmMonitor and envio tests also do this, and add a LoopbackPortal, ScriptedDialogs, a Clock override, kCorEspecial and a new core::Ambiente. Some of them call Inicia and some do not. I am moving all of this into a mixin base that owns m_home, m_portal and m_dialogs. Its entry points are a home-only setup, a full window setup that takes the clock instant, a choice between a bare or a started environment, and a single teardown.

I am inheriting the fixture instead of making it a member. That way m_home and m_portal keep their names inside the test bodies, and calls like m_portal->setAnswer and m_home->writeFile work unchanged. The command bar test only needs the home, so it gets the home-only path. Its teardown still has to restore the default button colour, because some tests change it. The full path still needs a look: it must leave core::Ambiente alone where a test already deletes it itself. Test-specific members such as m_destino or m_ftp stay in the test classes and are reset before the fixture tears down. The existing test cases are the check. They should pass with no change to their bodies.